The TAXSIM row conversion still reads tax-year values from the old static constants and uses its own "age 65 or older" test. That can drift from the year-aware tax law the rest of the calculator now uses. Both places should follow the active law, so results stay consistent across tax years.

Right now TaxsimReturn sets age65 for the taxpayer and spouse with a plain r.age[k] >= 65 comparison. TaxRow computes output column v[5] from TaxYearConstants::PersonalExemption times exemptionCount, minus exemptionAmount, floored at zero. Both are hard-wired. If the rest of the code has moved to a per-year law object, this file can disagree with the main computation for the same return. The likely cause is that AgedAtYearEnd and Law() exist elsewhere now and this adapter was never switched over. I'll call AgedAtYearEnd for the age check so the aged rule has one definition, and read PersonalExemption from Law() so the lost-exemption figure uses the same amount as the exemption phase-out itself.

I still need to check what AgedAtYearEnd does with a 64-year-old, since the birthday-before-January-1 rule could count them as aged. I also need to confirm that Law() is set to the row's year before TaxRow runs. Tests should cover ages of 64 and 65, plus v[5] in a year where the exemption is zero and in one where it is phased out.